Every benchmark, test and tool that hosts the plugin repeats the same startup sequence by hand: it fills host options, constructs the plugin, opens it, then sets the sample rate and block size. The copies already differ, since some skip the options. Hosting code should get a ready plugin for a given path, rate and block size in one step, so that startup is the same everywhere.

In this benchmark, Lv2AgainstVst fills a host::HostOptions with kRate and kBlock, builds a host::Plugin on the stack from VANDREL_PLUGIN_PATH, calls open, then calls setSampleRate and setBlockSize before resume. The same block shows up in the fuzz driver, the third-party tests and loadPlugin. A few call sites construct the plugin without options and rely only on the later setters. That drift is the real problem: each site decides on its own whether the plugin sees the rate and block size at construction. I want one shared helper, openPlugin(path, rate, block), that does the whole sequence and returns a std::unique_ptr<host::Plugin>.

Returning a unique_ptr instead of a value fits the many callers that already hand back unique_ptrs. Here the plugin lived on the stack, so I hold the pointer in a const local named opened and bind a host::Plugin reference to it. The rest of the benchmark stays unchanged: resume is still called, and the LV2 side and the buffers are untouched. The helper must keep the old order: construct with the options, open, then set rate and block size. A test should check that a plugin from the helper reports the requested rate and block size, and that the sites which used to skip the options now get them.